The playback thread tests repeat the same engine setup in every test: song, MIDI setup, recording device, port, guitar in standard tuning, the real periodic timer and the engine. One of them, the plain "playing while editing" test, checks only coarse things: that a note-on went out and that the play line was published. Its real value is that it exercises locate, pause/resume and repaint requests while the timer plays. I want the setup written once and those window calls moved into the stronger tests, so that every race is judged by a real property. The file also runs under ThreadSanitizer.

Each of the three tests in this file builds the same seven objects by hand. It sets standard tuning on the guitar, opens the recording output on device 0 and hands the engine the real PeriodicTimer. The first test, PlayingWhileEditingTheSong, fills 200 chords and then edits for 400 ms. Some edits run under song.mutex and some do not. Along the way it calls requestRedraw, locateTo every 50th round and pause/resume every 70th. At the end it checks only timer state, the play line serial and that some 0x90 status went out. The other two tests check much sharper things: no note-on after the silence of backToTop or New Song, and no hanging note and no chord string struck twice under random edits and undo.

The first test adds little in its assertions, but it is the only place where locate, pause/resume and repaint requests race the timer. I don't want to drop that coverage, and I don't want to keep a weak test just to hold it. So I will delete the test and move each of those window calls into the test whose invariant it could break. A locate while playing goes into the back-to-top/New Song loop. On every third round I call locateTo(1200), which falls inside the 100 chords spaced 30 ticks apart. I then let the timer run 2 ms before the stop, so the "no note after silence" check also covers a fresh locate. requestRedraw after every edit, and pause/resume every 70th edit, go into the random editing test. That test then needs a RecordingListener attached, because it had none before and the repaint requests are probably delivered through the listener.

For the setup I'll write a small ThreadRig struct and unpack it in each test with a structured binding: song, midi, out, port, guitar, timer, engine. A fixture class is the other option the code suggests, but the back-to-top test already defines its own local listener type, and a binding keeps every test body using the same plain names with no member prefixes. The binding order has to match the declaration order exactly. That same order is what makes port and engine construct after the objects they refer to.

Two small ordering shifts need a look. setTuning used to run before the timer and engine were built, and now it runs in the rig's constructor body after them. I expect the engine reads the tuning only while playing, but I should confirm it takes nothing at construction. out.open(0) now comes before setListener instead of after it, which I believe makes no difference.

Some checks go away with the deleted test: playTimerId() back to 0, periodsBegun() at 0 and a published play line. I should see whether the remaining tests or the engine's single-thread tests already pin these down. If they don't, I'll add those expectations at the end of one of the remaining loops. The explicit lock_guard-around-an-edit pattern also disappears. I need to check that the random test's editing and undo calls take the song lock the way the window does, or ThreadSanitizer will no longer see that path.

After the change, the back-to-top test must still show no note-on after the silence, including in rounds that located mid-play. The random test, still seeded and traced, must stay clean with repaint requests and pauses mixed in. The whole file should run clean under ThreadSanitizer, and the header comment should say so.